When a free-form record is read from an input file, a caller cannot tell how many physical lines the read used, because one read of values can span several lines. Callers that report positions or track progress through a file need that count. Existing calls should keep working unchanged.

Right now read_free loops, pulling lines with getline until it has `count` items or a slash ends the record. It returns only the FreeRecord, so the number of lines consumed is lost. Anyone reporting an error at a given line of the input, or keeping a running line position, has to guess. I am adding an optional `int* lines_read` that defaults to nullptr, so every existing call site compiles and behaves as before. A pointer that is increased, rather than set, lets a caller keep one counter across many reads. I prefer this to changing the return type, which would touch every caller.

I increase the counter only after getline succeeds, so a failed read at end of input is not counted. A line ending the record with a slash still counts, and so does a blank line that yields no items. When the function returns nullopt, the counter still shows the lines it took before giving up. The header comment has to describe this.

A test should pin down several things: a multi-line record giving the right count, a slash-terminated record, end of input partway through a record with `need_all` both true and false, and a null pointer doing nothing.